Three problems with sweeps. A cancel request only takes effect between curve points, so one long point (nested Monte Carlo integrals, for example) keeps running long after the user presses cancel. When a gap or layer width sweep passes zero or goes negative, the curve does not stop with the same "Impossible input" message that typing that width gives. The view also has no notice when a curve begins or how many points it will have. Cancel should take effect inside a point, the bad width should stop the curve at that point, and each curve should announce its start.

Today, sweepCurve builds a PointSolver and hands points out to worker threads. Each point sets the swept argument to abscissa(i) and calls the evaluator. The cancel pointer is only tested between points. Reaching into the integrations needs a cancel state that the numeric code can read without a parameter. I will set it per thread with a CancelScope built from the cancel pointer, once at the top of sweepCurve and again inside each worker lambda, which therefore has to capture cancel. That scope is thread-local, so a scope on the calling thread does not cover the workers. runCalculation should probably also open one. The integrators then throw CalcError with kCancelledMessage. solve already turns CalcError into a point message, and that message presumably ends the curve the same way a cancel between points does, though I still need to check this.

For widths, solve keeps the abscissa in a local. When the domain is GapWidth or LayerWidth, it calls checkWidth with the reading index (2 for gap, 3 for layer) and formatGeneral(v), so the message matches what reading that parameter gives. I also call observer.curveStarted(slot, n+1), or 0 when n is negative, before any points. RunObserver gives curveStarted an empty default, so existing observers keep compiling.

Tests should pin down four things. A cancel set at s == 4 should leave at most 4 points, with 0 or 3 workers. Sweeping a width from 0.002 to -0.002 in 4 steps should stop at the zero point with the exact text, after two plotted points. The started list should read {0, 11}.